The `--where` option refuses a column that a command adds beyond the result columns, the neighbourhood figures and the inputs. An example is a join's "oos:profit". Such a column should be usable as a condition in the same way `--sort` and `--order` should accept it. This lets users filter on every figure the command writes.

Today ParseWhereCondition takes only the text. It reads the cell before the operator. A cell that is not param:NAME is looked up with ResultColumnNamed and tested with IsFigureColumn, and anything that passes neither test goes to RefuseCondition. IsFigureColumn is a fixed rule about result-column names plus min, mean or neighbours. It cannot know the names a particular command adds, so widening it would be wrong. Instead I pass the command's extra names in as AddedFigureNames, a span of strings declared in SortOption.h. That header is now needed here, so its include moves from the source file into this header. Defaulting the argument to an empty span keeps every existing caller unchanged.

A matching added name is treated as a figure column, so figureColumn is set to the cell. It must match exactly. Because the param: branch is checked first, a param: key still reads as a parameter. ParseSortRequest and ParseOrderKeys take the same list. ReadSelection passes SelectionArguments::addedFigures to all three parsers, and each command still has to fill that field. Tests should pin down four things:
- With "oos:profit" in the added list, "oos:profit > 0" parses and sets figureColumn.
- Without it, the same text still raises UsageError.
- Ordinary columns are unaffected.
- param: conditions are unaffected.